Running `vantor-ftp-cli help put` gives only a long usage line and a one-sentence summary. The summary also carries a parenthetical about queue files. Nothing explains how the destination URL is read. A user cannot tell whether the file lands inside a remote directory or becomes its new name. Nor can they tell what happens with several sources, or that missing remote directories are made. The queue, URL and connection options are also unexplained, and there are no examples. The usage line should use the same wording as the sibling commands. `put` needs a proper help page that answers these questions, in line with `get`, `rm` and `find`.

Today the `put` registration passes the command name, a usage string, a description, the flag and value-option lists built from `CliWorkerSession` and `CliQueueOptions`, and `runPut`. The usage string still advertises `--retries`. The description packs the `--add-to-queue` behaviour into parentheses. The sibling commands (`get`, `rm`, `find`, `queue`) are getting a trailing long-help string, and the `get` and `queue` usage lines now say `--attempts`, while `get`, `rm` and `find` put `--host NAME-OR-ID` last. `put` should follow the same shape so `help` output reads consistently. I am assuming the option parsing already accepts `--attempts`. That needs a check in `CliQueueOptions`, because the usage text must not name an option the parser rejects.

I rewrite the usage line to match `get`: `--attempts` instead of `--retries`, `--host` moved to the end. I cut the description down to "upload files and directory trees through the transfer queue". Then I add a long-help string that explains the cp-like rule. When URL ends in "/", names an existing remote directory, or more than one source is given, each source goes into that directory under its own name. Otherwise URL is the new name of the single file or tree. The help also says missing remote directories are made level by level, and it documents `--add-to-queue FILE` in an Options block. Rather than restate the queue, URL and connection option text, I append the shared `cli::help::kQueue`, `kUrl` and `kConnection` from `CliHelp.h` so all commands stay in step. I still need to check `runPut` really follows that destination rule before documenting it. The examples show a trailing-slash directory, a renamed tree over TLS with an absolute `%2F` path, and `--host` with a bare path plus `--exists skip`.

A test should check that `help put` prints the new usage line with `--attempts`. It should also check that the output includes the destination rule, the `--add-to-queue` entry, the shared sections and the examples.